The schema-validation test for GPX output covers sample KML converted plainly and with paths as tracks, but it never checks output produced with point times turned on as well. That combination can emit timestamp elements the other runs never exercise, so a schema-breaking mistake there would go unnoticed. The test should also convert every sample with paths as tracks and point times together, and validate the result against GPX 1.1.

Today the validation test loops over two option strings, "" and "chkPathsAsTracks=1", as a `const char*`. Each corpus KML that converts to Completed is written to scratch. The file name comes from the stem plus "-tracks.gpx" when the options string is non-empty and ".gpx" when it is empty. With a third option string, "chkPathsAsTracks=1;chkPointTimes=1", that naming breaks: both non-empty strings would write to the same "-tracks.gpx" name, and the second would probably overwrite the first in scratch before validation reads it. So the naming has to change.

I'm switching the loop variable to `std::string` and using the option string's length as a suffix: stem + "-" + size + ".gpx". The three strings have different lengths, so each gets its own file. This is shorter than mapping each option set to a hand-written label, though less readable. If someone later adds an option string whose length matches an existing one, the names would collide again. The header comment also needs to mention point times. The existing floor of at least 40 documents stays. The test now pins down that every completed conversion under all three option sets is valid GPX 1.1.